RefineMoid still takes the DistanceGrid as a fourth argument, even though refinement works from the scanned GridMinimum start and the two orbits. Every caller has to pass a grid it doesn't need. The signature should say only what the routine actually depends on.

Today every caller except the GlobalMoid tests scans the grid with ScanDistanceGrid and then passes both the resulting GridMinimum and the same grid to RefineMoid. Those callers are the benchmarks here, FindMoid, the orbit setup, the viewer MOID computation, and the test helper RunSetup. What the refinement needs is the start point, including its valleyStarts, plus the two orbit geometries. The tests that clear or replace valleyStarts and expect identical moidAu and longitudeDeg already treat start as the full input. I still need to confirm in RefineMoid's body that the grid parameter is truly unused. If it is read anywhere, that value must move into GridMinimum rather than simply being dropped.

I am dropping the parameter instead of making it optional, so no call site can keep passing it by habit. The declaration, the definition, and every caller change together. Callers like ComputeViewerMoid still read minGm and maxGm from the grid afterwards, and that stays as it is. For tests, the existing exact hex-float expectations for moidAu and longitudeDeg should pass unchanged. That pins down that the results are bit-identical without the grid.